The general-formulation methods, which solve moment and force equilibrium together, ignore the surface's moment arms when a surface uses the general form of moments. Each slice's shear is counted without its arm, and the normal forces add nothing to the driving moment, so the moment factor and the reported sums are wrong for such surfaces. Separately, these methods can settle on a solution with lambda far from zero, where the interslice forces lean at steep, implausible angles, even when the surface also has a solution nearer zero. The nearer, physically sensible solution should be the one reported.

Right now `evaluate` sums each slice's resisting term as it is and forms the moment residual as `(resisting - factor * s.driving) / s.driving`, with `s.driving` a constant fixed by `prepare`. `finish` reports `r.resisting / s.driving` as the moment factor, and the moment loop in `factors_at` does the same. That matches the data file's form of moments. In the general form, though, each resisting force has to be weighted by its shear arm, and each slice's normal force also drives through its own arm. Elsewhere the geometry already builds `driving_force` from the weight arms, and the simplified and ordinary paths now add up both sums with arms. The general-formulation path is the one that still skips this.

My plan is to point `Slices` at the surface's shear and normal arm arrays in `prepare` when `surface.arms.active`, and to leave them null otherwise so the old sums stay exactly as they are. In the loop, the shear arm weights `res`, and the normal arm times `normal` goes into a running driving sum that starts from `s.driving`. `Residuals` carries this driving sum out. I still divide the moment residual by the constant `s.driving` rather than the varying sum. That keeps the residual's scale fixed across Newton's finite-difference Jacobian and across the tolerance test. `finish` and `factors_at` then use `r.driving`, and `finish` writes `table.sum_driving` only when arms are present, so the table in the old form is left untouched.

The second problem is which lambda we end up with. A full Newton step can jump lambda a long way and reach a far root. I will cap the lambda component at 0.25 per step and scale `step_f` by the same factor, so the step keeps its direction and only gets shorter. The existing halving loop still runs after the cap. A shorter step is not a guarantee, though. So when Newton converges with |lambda| above 1, which is past 45 degrees of inclination, I also run the bracketing search, limited to the |lambda| Newton found. I take its answer only if it is solved and strictly nearer zero. If bracketing fails or finds nothing, Newton's result stands.

Bracketing needs a change for that to work. Today it walks the positive side all the way out to `kMaxLambda` before it tries the negative side. A far positive crossing therefore wins over a near negative one. I will walk both sides together, one step size at a time, so the first sign change found is the nearest to zero on either side. I will move the halving into its own helper so both sides can share it. A new `reach` argument stops the walk once a step exceeds it. The plain fallback in `solve_both` passes `kMaxLambda`, so its range is unchanged.

On edge cases: if one side loses its gap, only that side closes and the other keeps walking. The result is still `not_converged` rather than `no_crossing` when a side was lost and nothing is found, as before. Steps are compared with `step > reach`, so with reach 1.3 the walk covers up to 1.0 and stops. That is enough because the accepted crossing has to be nearer than Newton's root anyway. The extra passes spent in the second search add to `passes`. I still need to check that `add_horizontal_loads` with arms, and the `MomentArms` weight array, agree with how `s.driving` is built in `prepare`.

Tests should pin down the following. First, for a surface without arms, factors, lambda and sums are identical to today's. Second, for a surface with arms, the reported moment factor equals the arm-weighted resisting sum over the arm-weighted driving sum, including the normal-force term, and `table.sum_driving` matches it. Third, for a surface with two roots, where Newton alone would reach the one past |lambda| 1, the reported lambda is the one nearer zero. Fourth, bracketing with crossings at a small negative lambda and a larger positive one returns the negative one.